In the guards' room, the hint for entering the four-digit code on the table always points at the same general spot, no matter how far the player has got. The code is one task spread over four cells. Players who have set some digits correctly get no help with the cell they are stuck on. When the hint is for the code task, it should point at the first cell that is not yet on its correct digit and move on as each cell gets its digit.

Today CH2_GuardsRoom does not override GetHintTarget, so the hint falls through to KeySceneBase, which picks a target for the code task with no knowledge of the cells. The scene already knows each cell's current digit through GetCellDigit and the wanted one through kCode, and the table close-up names each cell's catcher in kCellCatchers. So I override GetHintTarget. It calls the base version first and returns that result unchanged, so hasTarget and the return value still come from the base. I only refine the target point. The refinement applies only when the base returns true, GetHintObjSystem exists, its GetLastHintId matches the code task (I'll give 117 a name), and OpenCloseUpNamed(kTableCU) yields the close-up. In that case I walk the cells in order and move the target to the first cell that is off its digit, using that catcher's position.

There are a few edge cases. If every cell is already correct, the base target stays. If a catcher lookup returns null, I stop without moving the target and don't jump to a later cell. I need to double-check that OpenCloseUpNamed has no unwanted side effects in the middle of a hint request. The header needs the override declaration. The test should open the lock, mark tasks 114–116 done, then turn the cells through 9999, 5999, 5799 and 5729. At each step it should check that the hint id is 117 and that the target equals the expected cell's catcher position.